Reading a very large features file allocates every text string and surface contour one by one from the general heap. For files of a megabyte or more, that means a great many small allocations. I want big files to keep these pieces in pooled memory instead. A layer read this way must look exactly like one read from a small file. All of its memory must come back when the layer is cleared. It must also come back when the read fails, even on the file's last line. Editing a text's string afterwards must still release the old string cleanly.

Today the features reader probably gives each text string and each contour of a surface its own heap block through the usual allocation macros. A file with thousands of texts and surfaces therefore produces a stream of small allocations, each with its own bookkeeping. The memory layer's accounting, alloc_num and alloc_size from gen__mem_get_info, tracks every one of them. I want the reader to switch to a pool once the file is big enough. It should leave the pool again before it returns. The rest of the system must see nothing different.

I could give each layer an arena and drop it whole when the layer is cleared. But features are not only freed in bulk. dml__f_text_modify replaces a string, and a single feature can be deleted. Those paths call GEN_FREE on a single block. The pool tests in the memory layer already describe the behaviour I need. Small blocks carry the normal sentinel and count in the normal totals. They share chunks that grow from 64 to 128 to 256 KiB. A chunk goes back to the heap when its last block is freed, even after the pool is closed. With that, nothing in the feature code needs to know where a block came from, and ordinary frees stay correct.

The reader's job is narrow. It opens a pool and routes allocations to it with gen__mem_pool_use while parsing. It restores the previous routing and closes the pool on every exit, including errors. If the error path forgot to reset the routing, later unrelated allocations would silently land in a closed pool. A failed read also has to free every feature it built. After that the chunks must drain to nothing and leave no spare bytes held.

The edge cases I care about are these. The failure can come on the very last line, after almost everything has been pooled. A text string can be replaced after the read, so its pooled block is freed while the rest of the chunk lives on. The layer can be cleared while the pool is long closed. The cut-over size matters too. The test builds its big input from 13000 copies of one text and one surface and asserts it is at least 1 << 20 bytes, so the pooled path is surely taken.

The test first reads one text and one surface from a small file. It keeps the string, the text parameters and the contour records as the reference, then clears the layer. It records the memory totals and gen__mem_pool_held before the big read. On success it expects 2 * pairs features. At the first, middle and last pairs it compares the string, the parameters byte for byte and the contour record for record. It then modifies the first text to "R13" and clears the layer.

In the failing case a line record ends the input, and the test expects IOL_CORSANE_STATUS_FORMAT. It expects exactly one error report naming the path and line pairs * 8 + 2, and an empty layer. Both cases must end with alloc_num, alloc_size and the held spare bytes equal to their values before. That pins down both that nothing leaks and that no chunk lingers.